Listing the installed fonts spawns the renderer with its own POSIX-only code (posix_spawn, pipe2, waitpid), so the font listing and the preview tool can't work on Windows. The listing should start and read the renderer the same way every other renderer run does. A renderer that hangs should not block the caller forever.

RendererProcess already spawns the renderer, closes its input, reads frames and waits for exit with timeouts. Right now readOutputToEnd sits in the private section, where it serves as an internal helper. The listing code can't reach it, so it carries its own copy of spawning, pipe reading and status decoding. Rather than port that copy to Windows, I'll move readOutputToEnd into the public interface. Its comment should say it is for a child that answers with plain output, such as the listing, rather than with frames. Then runListing can spawn through RendererProcess, close input, read to the end, and wait for exit. It will use ProcessExit's exitedWith and describe for the error text.

Edge cases: a read that times out must kill the child before returning. If waitForExit reports kRunning at the deadline, that also needs a kill. The timeout has to be long, because indexing a large collection on a cold cache takes a while. Stderr was /dev/null before. What the process code does with the child's stderr still needs a look. A test should pin down that a listing returns the full output and that a nonzero exit gives an error.